The sample player needs a way to load a file from the main thread while audio keeps running, and today it has none. Loading should accept AIFF and WAV files and also any other format the system can decode, such as CAF or compressed audio. The whole file should go into memory and the call should return the number of frames loaded, or 0 on failure. A null or empty path should empty the player. A file that cannot be read, or is too large for memory, should leave the player empty rather than crash the audio thread.

The host interface base already has what I need to hand work between threads. It has `m_audioProcessing`, and `waitForAudioCycle` runs the run loop in short slices until no audio cycle is in progress. It also holds the player state: `m_playerPlayStatus`, the two `m_playFrames` buffers, the played and file frame counters, and `m_audioReader` with its `m_audioFile`. What is missing is a main-thread entry point that replaces the sample. Until that exists, the player cannot be pointed at a file from the host side, and the declaration has to be added next to `waitForAudioCycle` in the header.

The handover order matters more than the file reading. First I save the current play status and store 0. Then I wait for the audio cycle so nothing still reads the old buffers, and only after that do I free them and reset the counters. I read the new file while the player is stopped. I wait once more before publishing the new buffer pointers, and only then restore the saved status. Audio never stops, and the render code never sees a half-swapped pair. Two early exits come first. With no registry or output device there is no rate to decode at, so the call returns 0 without touching the player. A null or empty path ends once the player is emptied.

I choose the reader by the file's extension, compared case-insensitively, and I require the dot. ".aif" and ".aiff" go to the AIFF reader, ".wav" goes to the WAV reader, and everything else goes to a new ExtAudioFile-based decoder. The header comment's wording about the last letter needs a second look. Testing only the last letter would send ".caf" to the AIFF reader, which is the reason I match the whole extension. The decoder asks for non-interleaved two-channel float at the output device's rate. Its frame count is therefore already resampled, while WAV and AIFF frames stay at the file's own rate. That difference belongs in the header comment. The decoder also needs the ExtendedAudioFile include in the shared Apple header, and it caps the length because `mDataByteSize` is 32-bit.

I allocate buffers of frames + 1 with nothrow, so a huge file fails cleanly instead of throwing on the main thread. I zero the frames before reading, in case a reader delivers fewer frames than it announced. The extra slot is a copy of frame 0. Interpolation can then read one frame past the end, and a loop's end joins its start. If allocation or `getData` fails, I free both buffers, return 0, and leave the play status at 0. The previous reader is deleted and replaced on every load that gets this far.

Tests should cover the following:
- Extension matching in mixed case.
- A name ending in "aif" with no dot.
- ".caf" going to the decoder.
- A null path returning 0 and leaving `m_playFrames` null.
- The guard frame equalling frame 0 after a successful load.
- The play status being restored on success but staying at 0 when the file cannot be opened.
- A missing output device returning 0 without changing the player.